The helicopter handover is reached through the game services indirection, even though its script lives with one room group and is only exposed through that group's header. The story rules and tests should be able to build the go-to and helicopter-transfer scripts directly, without depending on the services hook.

Today the ToHeliTransfer step table sits in the confrontation rooms file, and makeToHeliTransfer is declared in that room group's header. IntrPuzz::runStoryRules and the confrontation test do not call it directly. They go through gameServices.makeHeliTransfer() (and makeGoToScript), and runStoryRules also checks each returned script for null before attaching it. That service hook exists so the framework does not have to depend on a room file. I want both builders in a framework-level heli_handover header, so the framework and the test include that header instead of services.h. The room header keeps only a comment pointing there.

Moving the steps is a move only. The movie, cursor, interface disable and the switch to Rm90000 stay as they are. runStoryRules now attaches the scripts without a null check. That is probably fine, but I still need to confirm that makeGoToScript never returns null. The test should keep checking that makeToHeliTransfer returns a non-null script named "ToHeliTransfer" that attaches to the current room.